In the status codes setup, "In" and "Out" are built in and never stored. Editing either one shows a warning, but its Save then quietly ends the edit as though it had saved. The description or return date typed meanwhile stays on screen, and nothing says it was thrown away. Save should say plainly that nothing was stored and then show the built-in code again, for both "In" and "Out". Also, when another workstation deletes a code after it was listed but before it is edited, that Save must write nothing and report the code as deleted elsewhere. Today that is not pinned down.

Today BUTTON_EDIT on "Out" shows outWarningText, and the existing test checks that, along with nothing stored and the edit ended. BUTTON_SAVE then writes nothing and leaves editing mode, but it raises no message, so the user sees the edit end normally. The controls also keep what was typed, so "Away" still sits in MSTATUS after a save that stored nothing. That looks like a stored change when it is not. The test also covers only "Out". "In" takes the same path but nothing pins down which warning it gives.

The fix belongs in the Save path. When the row being edited is a built-in one, Save should raise its own box saying nothing was stored, end the edit, and reload the controls from the built-in code. I would rather not refuse the Edit outright. The warning on Edit is existing behaviour, and the user may still want to look at the fields. What is wrong is that Save ends silently as though it had succeeded. Adding another sentence to the Edit warning would not fix that either, because the misleading moment is the Save. The message needs its own text that the test can compare against, something like a builtInNotStoredText beside outWarningText. Reloading the display rather than only clearing the fields matters too: MSTATUS should read "In" or "Out" again, not stay blank.

The test loops over both codes and clears the recorded boxes before each Edit. It expects exactly two boxes: the matching In or Out warning first, then the not-stored message last. It also changes CBRETURNDATE to "Next Day" along with the text, so every edited field counts as a discarded change, not only MSTATUS. After Save the checks are that no live codes were written, editing() is false, and MSTATUS shows the code itself. The exact count of two guards against a Save that says nothing and against duplicated warnings.

The second case sits inside the existing test where a Save lands on a code deleted elsewhere. The existing checks look at codes deleted during an edit. A code can also be deleted after BUILDLISTBOX has listed it but before Edit is pressed. I probably need to check whether Edit takes a lock on the row without seeing that it is deleted. If so, Save may write into the dead row, or end the edit silently. To set this up, the test appends "Meeting" through a separate STATCODE as another workstation would, rebuilds the list, selects it, deletes it elsewhere, then edits and saves. Exactly one box must appear, deletedElsewhereText, with editing over and no live codes. If Edit already notices the deletion, that box may come from Edit and not Save, and the count of one still holds.

The other dialogs in this round follow the same rule: a picked row is acted on only while it is still the row that was picked. I should check that the status code Save uses whatever deletion check the existing deleted-elsewhere case uses. It should not gain a second, slightly different one. After that, the Add case later in the same test should still pass unchanged.